When the directory walker has closed a parent folder to stay within its open-descriptor budget and later needs to reach it again, it re-walks the path itself, one name at a time. This duplicates logic the shared file helpers already own, and it does not report a link found on the way in any distinct form. The walker should reach the folder through the project's common link-free folder opening, starting from the nearest open ancestor or the root. A link on the way should surface as ELOOP, and other failures should keep their errno.

Today open_below, when the parent's stream is closed, finds the nearest ancestor with an open stream. If none is open, it opens root_, following it only when root_followed_ says so. It dups that descriptor and then openat's each frame name plus the final name with no_follow, closing the previous descriptor each time and saving errno around the close. This works, but it is a second copy of the step-by-step walk. The shared helper now takes a base descriptor, open_folder_no_links_at. That helper uses openat2 with RESOLVE_NO_SYMLINKS and falls back to per-component O_NOFOLLOW opens on kernels without it.

So I join the frame names and the final name into a relative fs::path and hand it to open_folder_no_links_at from the ancestor's dirfd. The ancestor fd is borrowed now, so the dup goes away. Only the root, when I have to open it, needs ownership, and a files::UniqueFd holds it and closes it on every exit. Then I release the helper's result to the caller, who expects a raw fd.

Errors are the subtle part. The callers read errno. The helper's documented only failure without an errno is the "symbolic link" InvalidInput. So I take raw_os_error when an IoError carries one, and otherwise report ELOOP, which matches what a no_follow openat would have set. I also capture the code before resetting the root fd, so the close cannot clobber errno. A test should swap a mid-path folder for a link while its frame is closed and expect ELOOP. A second test should remove a folder and expect ENOENT.